When host automation and a program or chunk load write the same parameter at the same moment, the stored normalised value and the real value can end up disagreeing. The host then reads one value while another is sounding. After concurrent writes, the pair should agree.

Today set_from_normalized stores the normalised value, then stores denormalize_val of the argument, then calls do_set_val, all with relaxed atomics. Suppose two control threads interleave: A stores nval a, B stores nval b and real b, then A stores real a. The parameter is left holding nval b with real a. The old comment's claim that no ordering is needed only covers torn values, not this mismatch. My plan is to derive the real value from the normalised value read back rather than from the argument, and to repeat while that value moves under us. I bound the loop with MAX_SETTLE so a writer cannot spin forever.

This needs the stores to become sequentially consistent and the getters to use acquire, so the read-back follows the store. I also need to update the member comments. do_set_val can now run more than once per call, so its side effects need a look. A test should hammer one parameter from two threads and then check that get_val equals the denormalised get_nval.